The Domoticz device conversion drops or gets wrong several things the cards need. Text sensors are cut to twenty characters with an ellipsis, although how much text fits is up to the card. Push buttons and groups come through as not operable, and buttons report a meaningless state. Humidity-only sensors get the thermometer icon. Meters do not say what they measure (grid, electricity, production, gas, water or a plain counter), or how much energy was fed back today. A wind sensor's temperature is lost. Battery charge and signal level never reach the UI. The converted device should carry all of this.

Today convertInto sets Controllable from core::IsStateful, so only types with an on/off state of their own count as operable. A push button or a group therefore shows up read-only, even though both take commands. I switch to core::IsOperable, which covers the stateful types plus buttons and groups. Once a button is operable, the final fallback that turns an unknown status into off no longer applies to it, and the server's status word for a button means nothing anyway. So I force buttons to status::kOff before that fallback: a button is at rest between presses. The tap logic elsewhere, which picks on or off for a button and only "on" for a scene, relies on this. The existing scenes-and-groups test expects the group to be non-controllable, and that expectation flips.

Text truncation lives in this converter through CodePoints and truncateDisplay. Any text or info sensor longer than 20 code points is cut to 19 with "…" appended. That is a layout decision made in the wrong place: it loses data before any card can decide how much to show. I remove both helpers and keep parseDataField's value whole. The reader test that exercises truncateDisplay and the conversion test expecting "abcdefghijklmnopqrs…" both have to change to expect the full text. A new test should pass a long accented string through a General/Text record and get it back unchanged.

For meters I add a small helper, MeterKindOf, which maps the record to one of the new meterkind words. A "P1 Smart Meter" is grid, or gas when its SubType is Gas. Any other Gas subtype is gas. Otherwise SwitchTypeVal decides: 0 is electricity, 1 gas, 2 water, 4 production, and everything else (3 counter, 5 time, unknown values) falls to counter. I put the kind inside the meterReadings lambda so that every meter branch using it emits the kind, and nothing else does. In the same lambda I add CounterDelivToday as today_return, but only when it reads non-zero, matching how power_return is already treated.

Wind sensors already get bearing, gust and chill. Some also carry a thermometer, and the server sends its reading in Temp. I add it as temperature when there is a chill or Temp is non-zero. For humidity-only sensors the server's TypeImg is "temperature", so I rewrite typeImg to "humidity" for that type only, before the later subtype-based overrides run.

Battery and signal are appended for every device after the quality entry. The server uses 255 for "no battery" and "-" for "no signal", so I accept only values from 0 to 100 inclusive and round them to an integer. Zero stays, because an empty battery is a real reading. Negative values, null, non-numeric strings and objects produce no key. Numeric strings like "100" should still count, which depends on how the record decoder parses those fields; I need to check that.

The new extras are appended in no particular key order. The comment before the map-building step says entries go in key order, so I need to confirm the extras get sorted before that step. The test should table-drive battery and signal across 12/5, 255/"-", string numbers, 0/0, -1/null and garbage, and assert that the record still decodes and that each key is present or absent as expected.